Calculating brokerage only greys out the screen while it runs. The pointer doesn't change to a busy cursor, and nothing tells the user what is happening. A long run looks like a hang. The screen should show it is busy and name the work while it runs. Afterwards it should return fully to its earlier state, including after a failure.

Right now BrokerageScreen::calculate calls setEnabled(false) before BrokerageCalculation::apply. It then has to call setEnabled(true) in two places: once in the QuorvaneError catch before returning, and once after the try. That hand-managed pairing is fragile. It also shows no wait pointer and no notice. The other screens already use BusyCursor as a scoped guard: the assign and take-back actions do, and the report screen is getting the same guard. So I'll put a const BusyCursor with the text "Calculating brokerage" inside the try, around apply only. That lets me drop all three setEnabled calls.

Scoping matters here. The guard has to be destroyed before messages().failure shows its box and before the result box opens. Otherwise the pointer would stay waiting and the screen would stay disabled over those dialogs. Putting it inside the try block does that, because stack unwinding on the throw releases it before the catch runs. The BusyCursor test should check four things after both success and failure: the override cursor is gone, the screen is enabled again, no "fraBusy" notice is left behind, and focus is back where it was.